The crawl strip's header height is limited only to the window's height, so a tall header together with the scrolling picture can push the picture off the window. The header should be held so that the picture still fits on the window below it.

Right now heldStripLengths holds HeaderHeight to h, the whole window height. AdTop is then held to h minus the header minus the picture height, with the picture height clamped at zero by std::max. So a header as tall as the window is accepted even when the picture has no room left. AdTop's bound then drops below zero and collapses, presumably to 0 through the std::max(0.0, hi) in held. The header bound should follow the same pattern AdTop already uses: h minus std::max(0.0, pictureHeight). That way header plus picture never exceeds the window, and AdTop's remaining bound can't go negative unless the picture alone is taller than the window.

The header comment in StripLengths has to change along with this, from "no taller than the window" to "no taller than leaves the picture on the window". Tests should pin down that a header larger than h minus pictureHeight is held to exactly that value and named on standard error. They should also pin down that a negative picture height behaves as zero, and that a picture taller than the window holds the header at 0.